The doctor scan allocates memory for every object it looks up in a folder's descript.ion mirror. Each lookup builds a temporary std::string from the name for the exact match, and a case-insensitive miss folds the name to lower case twice. On large trees this churn adds up. Mirror lookups should cost no allocation per object. Folders with no mirror lines should be recognisable as having nothing to look up.

Right now MirrorIndex::lineOf copies the name into a std::string just to probe m_exact, because the map uses the default hasher and equality and so needs a key of type std::string. When that misses, it calls lowerCase(name) to probe m_folded, then calls lowerCase(name) again to compare against each spelling. I plan to give both maps a transparent hasher over std::string_view together with std::equal_to<>, so find() accepts a string_view directly. I also plan to fold into a mutable member buffer, m_folding, using a new lowerCaseInto that reuses the buffer's memory. The other option is a local string per call, but that still allocates once per name. The per-spelling lowerCase in the loop stays as it is; I am only removing the duplicate fold of the looked-up name.

Because the buffer is mutable, a const lookup now writes shared state, so the index is not thread-safe. I need to document that and keep one index per folder and worker, which the visitor already seems to do. I will also add empty() so callers can skip lookups for folders without lines. Tests should check that exact and case-folded lookups return the same lines as before, including the isOther filtering.